Clicking into a text box, whether a single-line box or txt_hosts, does not leave the caret where the user clicked. Each left click sends the model through its click handling again, and the model's selection is then put back over the caret Qt placed, so the caret keeps jumping away from the mouse, usually to the end. Clicking and arrow keys should place the caret just as in any ordinary text box. The one exception: when a box's focus handler chooses a selection, as the octet boxes do, a click that brings the focus must keep that selection.

Today each box remembers in focus_came_with_press_ whether the focus arrived with a mouse reason. On every press it clears that flag, and if the press did not bring the focus and is a left click, it calls listener_.pressed, which runs click_into on the model. On every left release without a selection it calls listener_.clicked, and the binding answers with selection_set, writing the model's selection back into the widget. So any click, even inside a box that already has the focus, ends with the model's idea of the caret replacing Qt's. That explains the existing test name, click_into_a_box_puts_the_caret_at_the_end.

I want the widget to own caret movement by mouse and arrow keys. The listener should hear about one mouse event only: the end of a left click that gave the box the focus. I'll replace pressed and clicked with a single focus_click_ended. A click into a box that already has the focus will tell the listener nothing. I could keep both callbacks and have the binding ignore them, but then the widget would still report events nobody acts on, and the binding would have to rebuild the "did this click bring focus" state itself. The widget knows the order of events: Qt moves the focus before it delivers the press, and the release ends the click. So that tracking belongs next to the events, in a small FocusClick object shared by both box classes instead of two copies of the flag logic.

Edge cases shape FocusClick. The mouse-focus flag has to be cleared on the first press whatever the button, so a later press is never mistaken for the focusing one. Only a left press that follows mouse focus arms the release. The release must disarm it with std::exchange, so a second release reports nothing. The old flag was never cleared on focus loss. If focus came by mouse and no press followed, a stale flag could survive into a later focus, so I'll add focusOutEvent overrides that reset both flags before calling the base class. The release check still requires that nothing is selected, so a drag that selects text reports nothing.

On the binding side, a mouse focus gain should now just call model_.set_focus. It should also note, through selection_set, whether the focus handler chose a selection in that box during the call. Only then does focus_click_ended put the model's selection back over Qt's caret. Otherwise Qt's caret stands and the model is not told where it is. The header gains an optional clicked box and a flag. <utility> moves to where std::exchange is now used, the text box header and the binding source, and the widget source no longer needs it.

Tests should pin down that a click puts the caret at the clicked character in both a single-line box and txt_hosts, with no selection, for a box that gains focus and for one that already had it. The existing octet-box test should still see the focus handler's selection survive the click.